When the CSV reader rejects input because a byte cannot be decoded, the error says only what kind of decoding failed: bad ASCII, bad UTF-8, or bad or incomplete UTF-16/UTF-32. It does not say where the bad byte is. For a large file, a user gets "invalid UTF-8" with no way to find the problem except by searching it by hand. The error should report the offset of the first undecodable byte in the input as given, counting a byte-order mark if there is one.

Today `CheckedBytesSource` holds a span of bytes and checks it lazily in `advance`, using the ASCII scan or `scan::wellFormedUTF8End`. When the scan makes no progress, meaning `end == checked_`, it throws `ReaderErrors::notASCII(bytes_[end])` or `ReaderErrors::invalidUTF8()`. At that point `end` is exactly the index of the first byte that fails, relative to the start of the span. The position is known right there and then thrown away. The error builders are gaining a `wrongByte` parameter, so the index just needs to be passed through.

The catch is that the span may not begin at byte zero of the input. A byte-order mark is probably stripped before the bytes reach this source, so an index into the span would be off by the length of the mark. I'll give the constructor and `makeCheckedBytesSource` a `firstByte` argument, store it as `firstByte_`, and report `firstByte_ + end`. Having the caller pass the base offset in fits what `DecodingSource` is getting, which also takes `firstByte` and tracks its own block offset. I don't want this source to work out where the mark ends on its own. Whoever calls `makeCheckedBytesSource` has to supply the correct offset. That's probably `makeDecoder` or a blob path, and both still need checking. I'll use `std::uint64_t` for the offset so inputs larger than `size_t` on narrow platforms still fit, and keep the sum in 64 bits.

Tests should cover a few cases. A bad UTF-8 byte partway through the input, with no mark, should report its own index. The same input behind a UTF-8 BOM should report an index three higher. A non-ASCII byte read in ASCII mode should carry both the byte value and its offset. A failure at index 0 of the span should report exactly `firstByte`. Because checking is lazy, rows before the bad byte should still be read before the error is thrown.